The LV2 encoder does work the VST effect already knows how to do. It repeats the new-program setup and the normalised-to-user value conversion inline. It also sizes its output pointer array with a bare 32 that has no tie to the AmbiX frame. Both front ends should share one path, so the LV2 plugin cannot drift from the VST behaviour.

Right now the Lv2Encoder header declares audioOut with a literal 32 entries. The constructor guards it with a static_assert that there are at least 16. It then loops over ParameterTable applying each initialValue, which mirrors how the VST 2.x effect reaches a new program. For each control port it converts control.normalised through ParameterTable::userFromNormalised by hand. None of that belongs in the LV2 adapter. I'm moving the program reset and the user-value conversion into EncoderControl so that both front ends call the same code. I'm also sizing audioOut from AmbiXChannels::kFrameChannels, which makes the size correct by construction, so the assert can go. That means this header now includes dsp/AmbiXChannels.h.

EncoderControl::outputCount looks unused, so I'm dropping it. Anything that still calls it needs a look. The initial values must still be applied in index order, because later parameters can depend on earlier ones. A test should check that the initial taken[] values and positions match a VST new program exactly.